Installing the natural voices currently relies on a manifest and individual model files that we host ourselves. I would rather get the model straight from the speech library's own published archive in its GitHub release, and check it against the size and SHA-256 that the release lists. Every request, including each redirect hop, must stay on HTTPS. If the disk is too small, the user should get a clear message up front instead of a failure halfway through. An interrupted or bad install must never leave a half-written model in place. The voices should only count as installed once the complete model is there.

Right now `run` calls `fetchManifest`, which reads "manifest.json" under `baseUrl`. The manifest lists each file with a plain relative path, a size and a 64-hex SHA-256. Then `fetchFile` downloads each file into a ".part" file, hashes it while it streams, and renames it over the target. When all files are in, a copy of the manifest is written with `QSaveFile`, and `isInstalledOnDisk` later reads that copy back to compare file sizes. So the whole scheme depends on us publishing a manifest and loose files. It also writes straight into the live voice folder, so a run that fails partway leaves that folder in a mixed state.

The model already ships upstream as a single tar.bz2 asset in the sherpa-onnx "tts-models" release. The GitHub API gives each asset a `size`, a `browser_download_url` and a `digest` of the form "sha256:…". My plan is to fetch the release first, only to get its `id`. The release object lists only some of its assets, so I then page through `../<id>/assets` with `per_page` set to 100, stopping at the first short page or after 50 pages. I pick the asset whose name matches `assetName`. If it has no digest, I refuse to install it. I also reject a size that is zero or less or above 2 GiB, and a download URL that is not https.

Keeping the per-file path does not fit a single archive. Unpacking directly into the folder would bring back the half-written state. Instead I download into a `QTemporaryFile` next to the folder, so it is gone whatever the outcome. I verify the byte count and the hash against the asset. Then I unpack on a worker thread with a new `ModelArchive::unpack` into a ".staging" sibling, and check there that every one of `SherpaOnnxSynthesizer::requiredFiles()` exists. Only after that do I rename the old folder to ".previous", move the staging folder into place, and delete the old one. Because the folder only ever receives a complete model, the saved manifest record is no longer needed. `isInstalledOnDisk` becomes the defaults flag plus the required files being present, and the flag stays the last thing set.

Several edge cases matter. Before downloading, I check free space against three times the archive size, to leave room for both the archive and what it unpacks to. That check goes through an injectable `freeSpace` callback that defaults to `QStorageInfo`, so tests can fake a full disk. The redirect policy moves to `UserVerifiedRedirectPolicy`. A shared `get` helper allows a hop only when it stays on https; otherwise it marks the reply and aborts it, so the caller can report the https-only message rather than a generic network error. The helper also sends the GitHub Accept header and a User-Agent, and sets a 60-second transfer timeout. JSON bodies are capped at 8 MiB. If the library is destroyed at any await, the work must stop and the staging folder must be cleaned up.

`Options` loses `baseUrl` and gains `releaseUrl`, `assetName`, `freeSpace` and `archiveLimits`. `shared()` now builds those options field by field. `ModelFile` becomes `Asset`. The JSON result is wrapped in a small `JsonBody` struct, because holding a raw QByteArray in a task's expected breaks on g++ 12. `ModelArchive` is a new unit built on libarchive, which probably also needs adding to the build. The test helper that served manifests is replaced by one that serves release JSON and a tiny Kokoro archive.

The tests should cover several cases:
- A full install, ending with only the voice folder left under Voices.
- An asset found on a later page.
- A missing digest.
- A size or hash mismatch.
- Too little space, with the MB figures in the message.
- A redirect to plain http.
- An archive that lacks a required file.
- Replacing an existing folder.

Each failure case should also check that no ".staging", ".previous" or ".download" entries are left behind.